The native compiler's output is slow because every variable, even one declared with a scalar type like Long, Double or Boolean, lives as a generic runtime value. Every operator is looked up from its text at run time, and every condition builds a Boolean value only to test it. Declared scalar variables should compile to plain C numbers, and operators known at compile time should run directly. Results, rounding, overflow errors and division-by-zero messages must stay exactly as they are now, including a Double that has never been assigned reading as Integer 0.

Today generated code calls vb_op with the operator as a string. operator_code turns that string into a code on every call, and only then does the work happen. A condition such as `If a < b` produces a Boolean VBValue that is then tested for truth. A by-value argument goes through vb_temporary. None of this uses what the compiler already knows when it compiles: the operator, and usually the declared type of the variable. The plan is for the compiler to keep scalar-typed locals, module variables and standard-module parameters as C types. The header has to give that generated code entry points that behave exactly like the generic runtime.

For operators I am exposing the runtime's existing codes as VB_OP_ constants and adding vb_binary(code, a, b). vb_op becomes a thin wrapper that resolves the name and calls vb_binary. The two enums must never drift apart, so the runtime file gets a _Static_assert on the first and last codes. vb_test returns the truth of an operation as an int. For the six comparisons it uses compare directly, and for everything else it takes truth_of of vb_binary. Inside vb_binary an unknown code becomes a plain fatal error, because the name is no longer available to report.

Typed storage is Integer, Long and Byte as long long, Single and Double as double, and Boolean as int. The hard part is a number whose kind, Integer or Double, is only known at run time. Keeping a VBValue for it would throw away most of the gain. Instead it travels as a long double, on the assumption that the type holds every 64-bit integer and every double exactly. That holds where long double has a 64-bit mantissa, but other targets probably need a look. The vb_n_ helpers copy the operator rules. If both operands are whole and the result does not overflow, the result stays an integer; otherwise the result is computed as a double. Division fails with "division by zero" when both operands are whole and "float division by zero" otherwise, so the messages match the generic path. vb_fail is declared noreturn for both C and C++.

Stores need care. vb_store_whole rounds half to even, checks the range and fails with "Overflow for " plus the type. vb_store_int inlines the in-range case and calls out only on overflow. vb_i_idiv and vb_i_mod floor toward the divisor's sign. They are documented as not handling the most negative value, so the compiler has to keep that case off this path. A Double that has never been stored reads as the Integer 0, not 0.0. I mark that state with a signalling NaN with its own payload, which arithmetic never produces. vb_double_read and vb_double_value turn the marker back into 0 and vb_int(0). I also add vb_cell, which fills a compound literal so a by-value argument needs no allocation. vb_text_compare exposes the runtime's text comparison to generated code.

Outside the header, the runtime needs vb_binary, vb_test, vb_store_whole, vb_fail and vb_text_compare implemented. The compiler needs to decide which variables get typed. It has to fall back to an untyped VBValue and translate the code again when a variable turns out to need one.

Tests should check the following. vb_test matches truth_of(vb_op) for every code, and vb_binary matches vb_op. Integer addition that overflows becomes a Double. Storing 2.5 and 3.5 into an Integer gives 2 and 4. An out-of-range store raises the overflow message. Floor Mod with mixed signs, such as -7 Mod 2 giving 1, matches. A never-assigned Double behaves as Integer 0 wherever Integer and Double print differently.